The display manager has grown too much to keep track of. It holds the marks drawn over the picture itself: the "NO VIDEO" mark, the playback speed text and the statistics box. For each it keeps separate state, its own font, and its own drawing and clearing code, spread across create, reset, drop and draw. I want these marks kept together in one place so the display manager only says what they are and when to draw them. Behaviour on screen should stay the same: the same marks, shown and cleared at the same moments.

Right now DisplayManager carries noVideoMark_, speedMark_, markFont_, statisticsLines_ and statisticsPicture_ as loose fields. DrawLocked asks each one in turn whether it is set and then calls overlay_.DrawSpeed, DrawNoVideoMarkLocked or DrawStatisticsLocked. Create builds markFont_ from the window height. DropPictureLocked clears the no-video flag and both statistics fields by hand. SetStatisticsLines builds the statistics image, then locks, stores it and redraws on its own, copying what the SetOverlayField template does for the other marks. Each new mark means touching all of these places.

I'll move that state into a separate DisplayMarks object held as marks_. It gets SetWindowHeight, to make its font once the window exists; SetNoVideo and SetStatistics; Forget; and one Draw that takes the painter, the background size and overlay_, so the speed text is still drawn by the overlay. I'm keeping the statistics image as a static StatisticsPicture so SetStatisticsLines can still build it outside the mutex while the decode thread draws. SetOverlayField compared a field by reference, which stops working once the fields live inside marks_. So I'm changing it to ChangeMarks, which takes a lambda that reports whether anything changed. The statistics path always returns true, which keeps the old unconditional redraw. The speed and no-video setters will need their own change tests. lastFrameTime_ stays in the manager, since it is frame state and not a mark.

Things to check: the drawing order must stay speed, then no-video, then statistics, with help drawn last. Failing to allocate the statistics image must still log and show nothing. The reset in ResetLocked and the one in SubmitFrame must still clear the no-video mark. A test should check that the marks are drawn, cleared after Forget, and that a statistics change redraws the last frame.